The text control lays out every code point of its text and keeps all of those glyphs in memory. With very large texts, such as a long log that keeps growing, memory use and the time for each full relayout grow with the whole text, even though only a screenful is ever drawn or edited at once. The control should hold glyphs only for the lines actually in use, while still knowing where every other line sits and how wide it is. Drawing, caret movement, scrolling, scroll-bar extents and appending must behave exactly as they do now.

Right now `layoutText` walks the entire string and fills the public `glyphs` vector with one `Glyph` per code point, plus a zero-width glyph after a final line break. `resumeLayout` keeps appending cheap by saving the state machine in `LayoutState` and carrying on from where the last layout stopped. It does that only when a `FaceCache` is in use and the origin, ascender, height and width have not changed. `contentExtent` folds the finished lines into an `ExtentPrefix` so it does not rescan the whole array every time. All of this still needs the full vector. Home/End, Ctrl+Down, the caret point and the debug line all index into it directly, and `firstGlyphAtOrBelow` runs a `partition_point` over it. So the memory cost is one glyph per code point, and any change to the geometry relays out everything.

What the rest of the control really needs about most lines is small. It needs where a line starts in bytes and in glyph index, which visual row it starts on, how many rows it takes under word wrap, and its widest right edge. I will keep a `LineInfo` per text line holding just those facts. Glyphs are produced per line on demand through `layoutLine` and kept in a small `unordered_map` of laid lines. Each laid line gets a use clock, and `trimLaidLines` evicts by least recent use with the `laidGlyphs` total as the budget. `glyphAt`, `glyphCount`, `rowCount` and `allGlyphs` replace the public vector. `allGlyphs` exists only for checks. `laidOutLines` reports how many lines and glyphs are currently held, so a test can see the bound. I am keeping rows as the coordinate for vertical lookups, via `lineOfRow`, `rowBaseline` and `firstRowAtOrBelow`, rather than searching glyph baselines. Because rows are evenly spaced by the line height, these become arithmetic plus a binary search over `lines`, and none of them touches glyphs.

Positions depend on x, y, width, the metrics and the password character, so I record those in a `LayoutBasis`. Appending compares that basis with the current state, now including the descender as well. If nothing changed, it re-measures only from the last line, because the appended bytes can only extend that line or add new ones. Otherwise it falls back to `layoutText`. Unlike `resumeLayout`, this path no longer needs the glyph cache, since measuring from a line start works the same with either source. `measureFrom` must drop any laid lines from the re-measured line on, through `forgetLaidLinesFrom`, and must invalidate the cached `widest`.

Cell right edges used to look at `glyphs[i+1]` across the whole array. Now `rightEdge` takes the next glyph on the same row, or null. `forEachGlyphFrom` supplies that neighbour within a line only. That is enough, because a new text line always starts a new row, so the last glyph of a line never shares a row with the next line's first glyph. `forEachGlyphFrom` holds references from `lineGlyphs` across iterations, so that reference has to stay valid across the next call, even if trimming happens in between.

There are several edge cases. Without a face, `glyphTotal` is 0 and the code paths must not call `lastGlyph`. The trailing zero-width glyph must still be counted, and it belongs to the empty last line. The caret clamp that `setText` did with `countCodePoints` now belongs in layout, since layout is what counts code points. `contentExtent` takes its height from the baseline of the last row and its width from `widestRightEdge`, with `INT32_MIN` meaning a line has no glyphs.

Tests should pin down several things. `allGlyphs` must equal a fresh full layout, with and without `useGlyphCache`, with and without word wrap. Appending in pieces must give the same glyphs, rows and extent as laying out the joined text at once. `contentExtent` and the Home/End/Down targets must match the old results. `laidOutLines` must stay bounded while every glyph of a long text is visited.